Building a bundle currently leaves its entry count and folder/list origin in a shared, process-wide header record that callers must read afterwards and that job resets have to remember to clear. Tests and later encryption steps would rather get these values back from the build call itself. Only a successful build should report the count and origin. Callers that don't care should not have to change.

Right now `buildFromList` and `buildFromFolder` each write `qlxHeader.entryCount` from `writerEntries().size()` before calling `writeBundle`. Then, after `endBundle()`, they set `qlxHeader.fromFolder` to 0 or 1. The count is written even when the later write fails or is cancelled, so the global can hold a half-updated state. Every consumer, including the job reset code and the test fixtures, has to remember to reset `qlxHeader`. The encryption step is moving to take a `QlxHeader` by value, so the global should go away and the gathering code should fill a header the caller owns.

I'll take the header-setting out of both helpers and do it once in `buildBundle`, which already picks the mode. It will take an optional `QlxHeader*` that defaults to nullptr, so existing calls still compile. I'd rather not thread the pointer through both helpers, because only the dispatcher knows `folderMode` and that is the value `fromFolder` needs. The header is filled only when the result is `kDone` and the pointer is non-null.

One thing to check: I'll read `writerEntries().size()` after `endBundle()` has run. I expect the entries to survive that call, since the old code relied on the count anyway, but I should confirm `endBundle` doesn't clear them. The header declaration only needs a forward declaration of `QlxHeader`. The include moves to `format/qlx_header_layout.h`. The job reset code and the test fixtures drop their `qlxHeader` resets. The tests should cover several cases: a folder build gives the right count and `fromFolder` 1; a list build gives 0; an empty folder gives a count of 0; and a file left out is excluded from the count.